The install log takes each copied file's size and digest from a separate look at the finished file, not from the pass that wrote it. We want the recorded state to be what that copy actually put in place, hashed as it was written.

Today CopyView::Record receives only the target path. The wizard's CopyPage stores the run file with an empty state, and FilesOwnedNow later fills the state from journal_.NewContent(run.path). That is a second reading of the file, apart from the copy. Meanwhile CopyBytes already streams every byte and hashes when a digest is expected. So the copy pass is the natural place to get the size and digest. Each byte is then read once, and the log describes exactly what was written.

I'll give Record a FileContent with size and sha256. An empty digest means nothing was copied, as for the user's untouched database, which gets {}. CopyPage turns a non-empty content into FileStateText and stores it in runFiles_. FilesOwnedNow then uses run.state, while the untouched sample still takes the earlier entry's state. The copy routine needs to fill that content. It hashes unless the expected digest was already checked, and in that case it reuses the expected digest in lower case. The fake view in the test should capture the content. The test should assert that its size and Sha256 match the installed file's bytes.